In the schedule window, the custom day-count field of the custom-term plan misbehaves. A saved plan longer than 999 days, such as 1079, does not come back whole when the window opens. It should: it should show in full, stay intact when the user types more at its end, and save unchanged. The field must also accept ordinary editing keys such as Delete, and still limit new typing to three digits. Tab must still move focus out of the field. Users need to edit their plans without losing days.

The day fields in frmSchedule take digits only, so a key filter sits on them, most likely an event filter or a keypress handler carried over from the old form. Two things seem to go wrong. A maximum length or truncation of three characters probably cuts a loaded value like 1079 down to 107. The filter also probably rejects any key that is not a digit, so Delete never reaches the line edit, and Tab may be eaten too. I need to check how txtLimitDays is filtered and how the plan's day count is written into it.

My approach is to leave the stored value alone and put the three-digit limit on typing instead of on the text. When a key would insert a digit into a text that is already three or more characters long, with no selection, I drop that key. That keeps "1079" whole when the user types 5 at the end. Once the user selects all and types, the text is replaced and stops at "123". Editing and navigation keys such as Delete, Backspace, the arrows and Tab pass through to the line edit. I prefer this to a simple setMaxLength, which would truncate the loaded value, and to a validator with a top value, which would change what can be pasted or loaded.

The test should pin these down. The long plan loads with markedBox() 4 and "1079" shown. An extra digit at the end is ignored, and picSchedule_Click(4) saves 1079 with its dates unchanged. Delete at position 0 gives "079". Select-all and typing "12345" gives "123". Tab takes focus away from txtLimitDays.